The settings check and the "Settings in force" listing ignore the FIAS link. A mistyped key or a bad value under [Fias] or [FiasRooms] gets no useful warning, and nobody can see which FIAS values the host will actually use. I want the check to cover every [Fias] key: say what is wrong with a bad value and what is applied instead, name unknown keys as likely typos, and flag room-map entries that are not building,floor,room. The listing should always show the FIAS Mode. When the link is on, it should also show the link's values and room map, so misconfiguration shows up before it breaks a hotel's PMS link.

Today the checker works from the table in KnownKeys. Each entry pairs a section and key with a ValueCheck that receives the value, the loaded TOption and the loaded TSysOption, so a check can name the default that applies. Find matches an entry by section and key using SameName. IsKnownSection accepts only the SysOption and Option sections. SettingsInForce returns a fixed list built from TOption and TSysOption. The FIAS settings live in TFiasOption, which neither function knows about. Their entries therefore get none of the value checks or typo naming the other sections get, and none of their values appear in the listing.

The existing checks lean on TOption and TSysOption for their defaults. The FIAS defaults are fixed, so I will not thread a TFiasOption into every ValueCheck. A small ValueOnly adapter wraps a value-only function into the existing ValueCheck signature and keeps the table uniform. Four FIAS keys are bounded integers, so I want one FiasNumber helper built from least, most, a fallback and a value for above most. Port falls back to 5010 with 65535 as its upper bound, BusySeconds to 15 and RetrySeconds to 5, with INT32_MAX as the upper bound so only the lower bound matters. AliveSeconds is capped at TFiasOption::kMaxAliveSeconds and reports that cap when exceeded. The wording follows the existing style, "不是正整数, 按 N 执行", and the helper switches to "不是数字" when least is not positive. For the parsing I will reuse ParseProfileInteger, ParseFiasEncoding, ParseClockMinutes and ParseLockRoom. These are probably what TFiasOption itself uses, so the check and the loader should agree on what is valid; I still need to confirm that.

Mode is accepted only as the exact strings "0", "1" or "2"; anything else is reported as running with 0, meaning off. Host and EncoderId take any value, so their entries carry no check. They still need to be in the table so they do not count as unknown keys. The room map is different. Its keys are PMS room numbers and cannot be listed in advance. So Find returns a single kFiasRoomMapEntry for any key in the room section, before it searches the table, and that entry only checks that the value parses as building,floor,room. IsKnownSection has to accept both FIAS sections, or every key there would be misreported.

SettingsInForce gains a TFiasOption parameter. Mode is always listed, cast to its number. The remaining link values and the room map only mean something when the link is on, so the function returns early when Mode is TMode::Off. Otherwise it appends Host, Port, the encoding name, EncoderId, the check-out time formatted back to HH:MM, and the three second counts. It then adds one line per room-map entry, with the lock room joined by commas. To allow appending, the returned initializer list becomes a local vector.

Other code has to follow. The header forward-declares TFiasOption and documents that the FIAS lines appear only when the link is on. The data-directory check loads a TFiasOption from the same settings file and passes it in. The existing test of SettingsInForce must construct and load one too.

The tests should pin down two configurations. A valid FIAS configuration must yield no findings, including lowercase "gbk", an unpadded "9:30" and AliveSeconds at exactly the cap. A broken one must yield each expected message in order: Mode out of range, Port 0, an unknown encoding, 25:00, BusySeconds 0, AliveSeconds above the cap, a non-numeric RetrySeconds, a misspelled key reported as unknown, and a room-map value with the wrong separators.